Every record that an enumeration of the node list hands out passes through the node-directory relocation. Today each call copies the stored directory into temporary strings and builds the relocated path as a new string, even in the ordinary case where the product-directory prefix is simply swapped for the server directory. On large lists this allocation per record adds up. The relocation should rewrite the field in place in that common case, with the same results and the same log messages as now, including when the relocated path would not fit.

Right now `RelocatePath` returns early unless the list is not local and node directories are not kept. Otherwise it builds `stored` from `nodeDir`, limited by `strnlen(nodeDir, kFieldSize - 1)`. It then checks case-insensitively, with `platform::EqualsNoCase1252`, whether `stored` starts with `m_strProductDir`. If it does, it builds `relocated` as `m_strServerDir` plus the rest of `stored`. If that is `kFieldSize` or longer, it logs and keeps the field. If not, it copies the result back with its terminator. When the prefix does not match, it copies `stored` into a `kMaxPath` buffer for `MakeLocalPath`, or logs if it is too long. So every record costs at least one allocation, and a matched prefix costs two or three. That is wasted work, because everything needed is already in the field.

My plan is to work on the field directly. I take the length once with the same `strnlen` bound and write a terminator at that position. The old code never needed one, because it only read through `stored`. Now the later steps read `nodeDir` itself as a C string, so a field filled up to `kFieldSize - 1` bytes with no null has to be cut there. That matches what `stored` used to capture. There is one visible side effect: such an unterminated field now gets a null in its last byte even when it is kept unchanged. This probably does no harm, but it is worth noting.

The fit check becomes `serverLength + (length - prefix) >= kFieldSize`. That is exactly the old `relocated.size()` test, written without building the string. For the rewrite I first use `memmove` to shift the suffix, including its terminator (the `+ 1`), to offset `serverLength`. Then I copy the server directory into the front. `memmove` is needed because the source and target ranges can overlap whether the server directory is longer or shorter than the product directory. The order matters too. Moving the suffix first keeps its bytes intact before the front is overwritten, and the front write only covers bytes below `serverLength`, where the suffix no longer lives. I build strings only in the rare too-long and no-local-form branches. There I rebuild the old message text from `m_strServerDir`, the suffix and the stored text, so the logged text stays word for word the same. The non-matching branch keeps its `MakeLocalPath` round trip, now copying from `nodeDir`.

Edge cases I want covered are a prefix of equal length, a longer one and a shorter one, plus a match that differs only in case. I also want a suffix that reaches the `kFieldSize` limit exactly, and a suffix one byte past it. An empty `m_strProductDir` matters too: `prefix` is 0, so the match depends on how `EqualsNoCase1252` treats two empty views. That should behave as it did before, but I should check it.

The other edits in this file and in the header are only line rewrapping by the formatter. They don't change behaviour. The benchmark file also needs a look. Its network-name lookup benchmark hits keys that can't be reached when 40,000 keys fill 40,000 index buckets, so it should time only the keys that can be found and report the rest as a counter. Otherwise it stops with "a node was not found" and measures nothing.

Tests should pin down the relocated text for longer, shorter and equal server directories, and the case-insensitive match. They should check the too-long path: the field is left unchanged apart from the terminator, and the message text matches the old one. Finally, an unterminated full-width field should come out cut at `kFieldSize - 1` and still relocate correctly.